The window's commands are scattered. Each menu item has its own handler, and the Edit menu's Undo/Redo texts and enabled states are refreshed by a one-off routine that knows only about those two items. Other commands, such as the command buttons, never get their text or enabled state refreshed after a command runs. Every command should be described once, and whatever shows it, whether menu item, shortcut or button, should stay up to date after each command.

Right now CarryOut calls UpdateEditMenu after every command result. That routine gets the menu bar and returns early if there is none or if wxID_UNDO is missing. Otherwise it sets the Undo and Redo labels from UndoItemText/RedoItemText, escaping mnemonics so an "&" in a step name is shown and not read as an accelerator. It also hard-codes the "\tCtrl+Z" and "\tCtrl+Shift+Z" suffixes and enables each item from CanUndo/CanRedo. The shortcuts, texts and enable rules therefore live here, in the separate On* handlers, and in CreateMenuBar, all kept in sync by hand. Buttons such as Add Key are outside this refresh entirely.

I am moving each command into one table of records with Id, Menu, Text, Shortcut, Enabled, Label and Run. The menu bar, the accelerators and the buttons are built from that table, and a single RefreshActions walks it. CarryOut then calls RefreshActions in place of UpdateEditMenu, and this file no longer needs wx/control.h, wx/menu.h or history_commands.h. Extending UpdateEditMenu item by item would only grow the duplication. The generic refresh must keep the mnemonic escaping for dynamic labels, keep working when there is no menu bar, and also update buttons. Tests should pin down the following: after an undoable edit, Undo shows the step name with an escaped "&" and is enabled; after undoing everything it is disabled; Redo mirrors this; the shortcut text stays attached to the label.